The splash-screen test decides whether the main window found "the same" skin store as the splash by comparing raw `cSkin` pointers. That comparison is weak. A store can end and be made again, and the new one may sit at the same address, so the test could pass even if the splash's store was lost and rebuilt. The test also never checks that the splash holds the only handle on the store. It should tell stores apart reliably and check the handle count before and after the hand-over.

Right now `SplashTest` records `gSkin.get()` in the callback it gives to `frmSplash`. It then checks that value against the pointer taken right after the splash starts, and checks that pointer against `gSkin.get()` after the first tick. Address equality only proves that some store lives at that address. If the store were torn down and a new one allocated in the same place, every assertion would still pass. That is exactly the regression this test is meant to catch.

I need an identity that cannot be reused while I hold it. Each store carries a reporter that `ErrObj()` returns as a `std::shared_ptr<cErrors>`. If the test keeps that shared pointer, the reporter stays alive, so a later store's reporter cannot get the same address. Comparing the shared pointers then really means "same store". I would rather do this than add an id or a counter to `cSkin` just for the test. In the callback, `gSkin` may be null, so I only record the reporter when it is there. In the test I assert that `gSkin` is non-null before each dereference.

I also want the reference count pinned. Right after start-up, `NReferenze` should be 1, meaning the splash holds the only handle. After the 100 ms tick, the main window's reporter should equal the splash's, `gSkin` should still carry it, and `NReferenze` should still be 1. I am assuming the count stays at 1 at that point, even though the callback has just made the main window's `cConnector`; I need to check that this holds. The rest of the test, the 500 ms advance and resetting `mainHolder`, stays as it is.